The ADIF reader misreads some logs. A LoTW status report's "QSL_RCVD Y" is taken as a paper card. An eQSL.cc inbox download's "QSL_SENT Y" with route E is taken as a card the operator sent, when it means one received. A log that gives only TIME_OFF prints 00:00. The reader should record these as the electronic receipts they are and take the time from the end time, telling the user in each case. Long calls and QSL_VIA text must stay whole in the QSO even where the printed row cuts them, because mail and bundle matching need the full call.

Today a file downloaded from LoTW or eQSL.cc is read like any logger's export. The LoTW report case in the test of other programs' logs expects no messages, and the QSL fields go straight into the QSO. "QSL_RCVD Y" from the Logbook of the World report then reads as a card in hand. The eQSL inbox is worse: from the service's side "QSL_SENT Y, QSL_SENT_VIA E" means the other station sent an eQSL, which for the operator is a receipt. Read literally, it marks a card as sent and leaves the QSO unconfirmed. A record that has only TIME_OFF ends up with an empty time and prints as 00:00.

The reader has to know where a file comes from. The header text and PROGRAMID are what these services write ("ARRL Logbook of the World Status Report" with PROGRAMID LoTW, "eQSL.cc DownloadInBox"). The trap is that a logger such as Wavelog writes its own PROGRAMID. Only the services' own marks may trigger reinterpretation, or Wavelog's paper confirmations would turn electronic. I keep the recognition and the wording of the user-facing notice in one place, so the reader and its tests share it. The tests should compare against that shared text and not a copied literal.

I want the expected outcomes written exactly. For the LoTW report, QslRcvd stays Y, QslRcvdVia becomes E and QslSent stays empty. For the eQSL inbox, QslRcvd becomes Y, QslRcvdVia E, and QslSent is cleared. Each gives one message naming the kind of download. The Wavelog case keeps QSL_RCVD Y, no route and no message. For TIME_OFF alone, "101500" gives a Time of "10:15" plus a notice that the time came from the end of the QSO. The header forms vary: lowercase eoh/eor, text before the PROGRAMID, EOH with no newline after it. Each test row carries a short fault description so a failure says which misreading came back.

Separately, the printed row cuts fields to column widths, for example VIA to 12 characters. That display cut must not reach the stored QSO. The existing rules test gets two checks: the record holds "ABCDEFGHIJKLMN" as Callsign and "VIAVIAVIAVIAVI" as QslVia while the row still shows the cut text. Mail and bundle lookups match on the full call. I still need to look at whether the record today holds the cut value or only the row does.

Real files round this out. QRZ-style exports put free text in QSL_VIA ("73 CORDIALES PABLO", "DIRECT WITH 2 SASE OR $ 2 USA", "ONLY BUREAU"). A Wavelog export has "QSL -BUREAU, E-QSL". These must be read verbatim, with commas, dollar signs and spaces, and with no messages. I add both as fixtures to the table test. The lotw_report.adi entry now expects the LoTW notice.

Other parts move with this. Judging electronic against paper receipts affects the command line's --unconfirmed listing and the thank-you text on labels. The sent and received markers should write the ADIF names QSLSDATE and QSLRDATE that loggers read back, and write M as the bureau. Those have their own tests. In this file I pin down only the reader: service recognition, field remapping, the end-time fallback, whole values, and free-text vias.